Building a large document is dominated by page faults. The node pool's blocks top out at a fixed size, and every fresh block gets faulted in one small page at a time, which costs more than building the nodes themselves. For big documents I want the largest pool blocks to be big enough, and placed so, that the kernel can back each with a single huge page when one is available. Small documents should keep their current small first blocks, and teardown must stay one free per block.

Right now the pool starts at `first_block` nodes and doubles up to a cap of 1024 nodes. Each block is a `new slot[n]` and is released with `delete[]` in `clear()`. A cap counted in nodes has no tie to page size, so the largest block is an arbitrary byte size at an arbitrary address. Transparent huge pages can't reliably cover a block like that, and the big document pays a small-page fault for every 4K it touches.

I'll express the cap in bytes instead, as two megabytes divided by `sizeof(T)`. Only a block of exactly `max_block` nodes takes a separate path: aligned `operator new[]` of two megabytes with a two-megabyte alignment, then `madvise(MADV_HUGEPAGE)`. The hint is advisory, so I ignore its result. The kernel may or may not grant the huge page, and either way the memory is valid. Smaller blocks stay on plain `new slot[n]`, so small documents don't reserve two megabytes.

Deallocation must match the allocation. Since `n == max_block` is the only way into the huge path, `clear()` can decide by `b.capacity == max_block` and call the aligned `operator delete[]`. When `sizeof(T)` doesn't divide two megabytes, the block holds slightly fewer bytes than it reserves, which is harmless. A very large `T` could make `max_block` smaller than `first_block`, and that case still needs a look. I also need `<sys/mman.h>`, which probably limits this file to POSIX builds.

A test should grow a pool past several doublings and check the following:
- Blocks of `max_block` nodes start on a two-megabyte boundary.
- Every constructed node is destroyed exactly once on `clear()`.
- A sanitizer build reports no mismatched new/delete.